The font description type is called TFontSpec everywhere: in the editor, its view/options class, surfaces, test doubles, the Qt and printing code. In some places it is also stored in members called spec_. The name should become consistent with how the code talks about it, a font description. That makes the API read uniformly and removes two names for one concept.

This class stores its font as a TFontSpec font_, returns it from Font(), and copies it in SetFont(), alongside color, caret, hit style and the bars. The type itself is only a value: name, size, style, compared with == in TEditor::SetFont. Comments such as the one on ToQFont already call it a "font description". So the old name is the only thing out of step. I'm renaming the type rather than adding an alias. An alias would leave both spellings in use, which is the confusion I want gone.

Here only the getter, setter and member change. Their semantics stay the same. Everything else must move at the same time: the TSurface SetFont/MeasureFont overrides in the Qt, page, recorder and test surfaces, TDrawCall's field, the TMeasure signature, and sizeof in ByteSize. The Qt surfaces' spec_ members become font_ too. No behaviour changes, so the existing tests compiling and passing is the check.